When a download runs at a steady, rate-limited speed, the meter treats the repeated identical rate as "nothing happening". After a few seconds the displays blank, and the alarms count that time as idle, even though traffic is flowing. A steady non-zero rate should count as traffic. Only a rate that falls back to zero should count as stillness.

The end-to-end window test for generate mode should check the shown download rate against what the kernel actually counted on the loopback, not against a fixed expected figure. The window tests should also stop repeating the same window setup in every test.

In `ResultPublisher::Publish`, `downSame` and `upSame` are true whenever the new rate equals the last one. That equality holds only when single precision stores both values exactly. These flags drive `DownIdleMs`, `UpIdleMs` and probably the unchanged-tick count that clears the displays after ten ticks. An idle line keeps giving 0, so this works there. But nginx's rate limit can produce the same rate tick after tick. The meter then decides the traffic has stopped, blanks the digits and feeds idle time to the alarms. I will require the rate to be `<= 0` as well as equal to the last one. A steady non-zero rate then resets the idle counters, and a drop to zero still starts the still-time count. The unit test that used to repeat 2000/3000 ten times has to change. It will now send one different tick, then zeros, so that it exercises real stillness. A new test will send the same non-zero pair 30 times. It should check that `UnchangedTicks`, `DownIdleMs` and `UpIdleMs` stay 0 and that the digits keep showing the rate.

In the window tests, each test builds a `TForm1::Environment` by hand. It sets the agent library, the settings file and the autostart entry, sets `VELMAR_REGISTRY` into the temporary directory, then calls `FormCreate` and `show`. The peer-measurement test does the same. I will move this into a shared `test::MakeWindow(dir)` that returns an owning handle, and each test will bind `TForm1& form = *window`. The rest of each test body stays as it is. The helper must probably keep setting the registry variable before the form is made.

The alarm test sets `VELMAR_SENDMAIL` before construction because the mail program is looked up when the window is made. That variable is set before the helper call, so the order is kept.

The generate-mode test currently counts samples whose shown down rate lies within 2500 of 17100 and expects more than four. The comment beside it claims 2 MiB/s shows as about 16800 kbit/s, so the constant is a guess about overhead that the test does not measure. It is also fragile because nginx limits in bursts, so single half-second readings scatter.

A better reference is the kernel's own count. I will read `/sys/class/net/lo/statistics/rx_bytes` before the sampler starts and again after, and time the interval with a `QElapsedTimer`. That gives the kbit/s the loopback really carried over the same window. I will compare that figure with the median of the samples taken while downloading with `down > 0`, which is robust to bursts, using a 30% tolerance.

Several edge cases need care. If the file cannot be opened, the reader returns 0. The check that the kernel rate is above 8000 then fails with a clear message instead of passing trivially. I will require more than 8 qualifying samples before indexing the median, so `nth_element` never runs on an empty vector. The loopback counter includes requests, acknowledgements and any other local traffic, so it is a little higher than the body rate. The median is what the meter itself should report for the interface, so the comparison is fair, and the tolerance absorbs the rest.

What the test should pin down: downloads really moved traffic, and the displayed rate during them tracks the kernel's figure rather than a fixed number. Together with the publisher fix, it also confirms the displays keep showing a steady rate instead of blanking during a rate-limited download.